On the assessment page ("Avaliação"), the metabolic-rate and clothing-increment number boxes are awkward to type into. An operator who types a point instead of a comma, or something the box cannot read, gets no clear reply. The boxes also allow implausible values: 1 to 2000 W for the rate and up to 20 °C for clothing. Both fields should accept either separator, refuse what they cannot read, and keep to plausible bounds. Separately, when a test is shorter than an hour, the shown mean should say so, so that nobody reads it as the worst hour's mean.

Today the page builds SpinTaxa and SpinVestimenta as QDoubleSpinBox. SpinTaxa has no decimals, a range of 1 to 2000 and a " W" suffix. SpinVestimenta has one decimal, a range of 0 to 20, a step of 0.5 and a " °C" suffix. Further down, a pt-BR QLocale without group separators is forced on both, so they show a decimal comma whatever locale the program runs in. A spin box validates against its own locale, so a typed point is probably just not accepted. It also quietly clamps or reverts what it dislikes instead of telling the operator anything. The ranges are wider than anything an operator should enter, and 1 W or 20 °C passes without complaint.

I'll replace both with the project's DecimalField from forms/DecimalField.h. Per the header note, it takes the comma or the point and refuses what it cannot read. Its constructor takes a caption, a minimum, a maximum and a unit. The caption is probably what it names when it refuses a value, which a spin box cannot do. I'll put the bounds in named constants: minRateW 50, maxRateW 1000 and maxClothingIncrement 12 °C, with 0 as the clothing minimum. That keeps them in one place, and the member comments in the header can state them. The forced locale block goes, because the field reads both separators itself. The program-wide number format TApplication sets still governs display. Tightening the spin boxes' ranges and setLocale would not have fixed the separator or the silent rejection, so I prefer the field.

A line edit has no suffix, so each field gets a QLabel with its unit next to it. The clothing field goes in its own row with a stretch, so it doesn't span the form. Both fields get a maximum width: the advance of "00000,00" in their font plus 12. That is enough for the longest plausible value without a box as wide as the combos. The object names become EditTaxa and EditVestimenta, and anything that finds them by name will need a look. The connections move to DecimalField::valueChanged with the same recompute lambda. In classChanged, EditTaxa is enabled only for "Outra taxa". When a class is chosen, the field gets the class's rate under a QSignalBlocker, so setting it doesn't trigger a second recompute. The default stays the Moderate class's rate, disabled at start. options() reads value() from the new fields exactly as it read the spin boxes.

One edge case needs checking. While the operator is mid-typing or has typed something unreadable, value() must still return something sane, presumably the last accepted value. Otherwise recompute could feed garbage into the assessment. Another is whether valueChanged fires on each keystroke or only on accepted input. I need to confirm that in DecimalField before relying on recompute's timing.

Alongside this, the assessment now flags tests shorter than an hour, with the short-test verdict and the shortMeanMark text. showResult should append that mark to the mean label. The label then reads, for example, " – média de só 25 min, não de uma hora" after the mean and any clothing note. The function returns an empty string otherwise, so the normal case is unchanged. The printed result lines already use the same text, so screen and print agree.

Tests should pin down several things. The fields start at the default class's rate, disabled, and become editable only with "Outra taxa". Typing "300,5" and "300.5" gives the same value. Values outside 50–1000 W and 0–12 °C, and unreadable text, are refused and leave the options unchanged. Choosing a class restores its rate without an extra recompute. A short test shows the mark in LabelMedia, and a full hour does not.